Child windows cannot scroll or zoom. Their drawing surface is only ever the window's size, so anything drawn beyond it is lost, and a small window cannot show a large picture. Each time the surface changes, the whole window repaints, which is slow when an animation or drawing touches only a small region. I want each child window's content below its top panels to scroll and zoom, with zooming available from the keyboard. The surface should be able to extend to a scroll range larger than the window. A repaint should cover only the part that actually changed.

Right now TForm::Canvas builds the surface at the window's own width and height, clamped at zero. resizeEvent resizes that surface to match the window whenever their sizes differ. The surface's OnChange handler calls update() with no area, so one drawn pixel causes the whole form to repaint. paintEvent ignores the event rectangle: it runs the Paint handler and then draws the entire image at the origin. Child controls sit directly on the form, laid out by AlignControls below the top panels and menu. Nothing scrolls, and nothing can be larger than the window.

What I want is a client area that holds the form's content and handles scrolling and zooming, with the logic in its own ClientArea class. The form creates it and moves the right children into it. Not every child belongs there. The menu bar and the top-aligned panels stay on the form, above the scrolled region. Timers and file dialogs stay where they are, because they are not visual content. The loop has to iterate over a copy of children(), because adopting a child reparents it and changes that list while I walk it. AlignControls then gives the client area the same geometry it already gives the MDI client: full width, starting at the top offset, with the height clamped at zero.

The surface needs a size that can grow past the window. SurfaceSize takes the window size, expands it to a stored scrollRange_, and clamps it at zero. SetScrollRange records the range, passes it to the client area as its minimum extent, and resizes the surface only when the size really differs. While resizing it temporarily swaps the brush to the form colour so the new margins come out in the background colour, the same trick resizeEvent uses now. resizeEvent can then just call SetScrollRange with the current range rather than repeating the resize code.

For partial repaint, OnChange reads the surface's ChangedArea and updates only that rectangle. It sends the update to the client area's content widget when there is one, since that is where the surface is now drawn, and to the form itself otherwise. Painting moves into a PaintSurface(painter, area) method that both the form's paintEvent and the client area can call. It intersects the requested area with the surface bounds and fills any part outside the surface with the form colour, because a zoomed or scrolled view may ask for pixels the surface does not have. It converts only the drawn rectangle with the ToQImage overload that takes a part. The painting_ flag still keeps the Paint handler's own drawing from triggering another update.

Zoom from the keyboard goes through the form's keyPressEvent. It asks the client area whether the key was a zoom key, and passes the event to QWidget only if it was not, so other shortcuts keep working. The call is wrapped in Guarded like the other handlers. The MDI frame path stays as it is: paintEvent still returns early when mdiClient_ is set.

Tests should check the following. An animation tick repaints only the frame's rectangle, not the whole window, and the window still shows that frame afterwards. An event filter that gathers paint regions can check this. I would also check that components are moved into the client area while the top panels and menu are not, and that the surface keeps the scroll range when the window shrinks below it.